When a text is too wide even at the smallest allowed reduction, `ajuster_largeur` shortens it and appends « ... ». This gets very slow on long input. A name typed to a couple of thousand characters is re-measured once for every character dropped, and that happens again on every keystroke, so typing lags badly.

The shortened result must stay exactly as it is today: the longest start that fits with « ... » at the minimum reduction, with no trailing blanks. Only the cost should change, so that it grows in step with the text's length.

Today `ajuster_largeur` measures the whole text three times to decide whether it fits as is or only needs scaling. When the needed reduction falls below `reduction_minimale`, it copies the text and loops. Each pass drops one character, strips any trailing spaces, builds `debut + points_de_suite`, and calls `mesurer` on that new string. Each measurement walks the whole prefix, so the total work is quadratic in the length. A long typed name pays that cost on every key.

The widths of all prefixes can be computed in a single pass instead. I build a running sum of `glyphe(c).width` over the characters, measure « ... » once, and pass raw pixel counts to the `largeur` lambda instead of strings. The first call then uses `m.w`. Next I walk a cut position `garde` down from one below the full length. I skip any position whose last kept character is a space, or where prefix width plus points width is still too wide at `reduction_minimale`. This matches the old loop: it always removed at least one character, stripped blanks after each removal, and stopped at an empty start. When `garde` reaches 0 the result is just « ... ».

This relies on `mesurer(t).w` being the sum of the glyph widths from `glyphe`, with no kerning or other adjustment. I still need to confirm that in `mesurer`, because otherwise the cut could move. An empty text never reaches the truncation branch: its width is presumably zero, and a non-positive `largeur_max` returns early. That makes `latin1.size() - 1` safe there. I need `<vector>` for the prefix table. Callers keep the same signature and result.

Tests should cover several cases and check the same outputs as before. One is a text with spaces just before the cut, where those blanks must be dropped ahead of « ... ». Another is a limit too narrow for any character, which must give « ... » alone at `reduction_minimale`. A third is a text needing only a mild reduction, which must stay whole. A very long string should also come back promptly, and the result must fit within `largeur_max`.